When the scheduler service runs under systemd, almost nothing it says reaches anyone. Messages go to standard error only in interactive mode, and a failed activation writes nothing to the event log. Every lock failure is reported as "config locked", even when the real cause is a data folder that cannot be written. A store that will not load gives no hint about which document is bad or how to restore a backup. Failures should always reach the journal, be logged whenever a log exists, name their real cause, and come with recovery advice.

Today `ReportServiceEvent` writes to `std::cerr` only when `settings_.interactive` is set. It writes to the event log only when the category is non-zero and `app_.Running()` is true, and it swallows any exception from `WriteEvent`. Under systemd the service is not interactive, so the journal gets nothing. A failed `Activate` leaves the application not running, so the exception reported with category `kCategoryExceptions` and event 110 is dropped from the log as well. The failure that most needs explaining is the one that leaves no trace.

I'll make standard error unconditional, since under systemd that stream is the journal. I'll gate the log write on the writer existing rather than on `Running()`. The scheduler object is gaining `EventLog()`, which returns the writer from the start of an activation, failed or not, until `Deactivate`, and nullptr otherwise. That is exactly the lifetime I need. I could have kept `Running()` and also checked a failed-activation flag, but a null check on the writer says directly whether writing is possible. The try/catch around `WriteEvent`, here and in `StartListening`, `StartDelayExpired`, `HandlePost` and `LogOversizedRequest`, becomes clutter. The new scan test with an unwritable log expects `log_.ResultCode()` to be `kLogResultOpenFailure` rather than an exception, so the writer probably records the failure instead of throwing. I still need to confirm that `WriteEvent` cannot throw on any path before I drop every catch.

In `ServiceStart`, `AcquireConfigLock` will take an out-parameter that receives the cause of a failure. Only a cause beginning with `file_lock::kHeldText` means another process holds the lock. In that case I report `kConfigLockedText`, followed by " - " and the cause. Any other cause, such as a folder that cannot be written, is reported as it is, so the operator isn't sent looking for a second instance that doesn't exist. One edge case: when `lock_` is already non-null from an earlier start, the acquisition is skipped and `failure` stays empty. That's fine, because the report branch then never runs.

When `Activate` throws, after reporting the exception I ask `app_.LoadFailureAdvice()`. It names the faulty document, lists the backups, and says how to put one back. If the advice is non-empty, I print it with category 0, which means the journal only. It is guidance for whoever reads the journal, not an audit event. It is empty after any result other than a failed load, so nothing extra appears otherwise.

The scan's save callback currently wraps `app_.Save(false)` and turns any exception into false, losing the reason. It will call `TrySave(cause)`, which fills in the result text. The scan context also gains a failure string, which I keep as a member, `scan_save_failure_`, so it outlives each `BaseScanFired` call. The report lambda no longer captures `this` and always prints, matching `ReportServiceEvent`. The scan itself is changing so that a task that cannot be launched ends its run as failed, and the other queues keep going. That's why the save path matters more now: a scan with a failed launch still saves.

Tests should pin down several things. A held lock produces the locked text followed by the cause, and an unwritable folder produces only its own cause. A failed activation still writes event 110 once the log exists, and prints the load advice when there is some. The log helpers no longer need guards: the new scan test shows an unwritable log stops neither the scan nor its save. I also need to check whether `settings_.interactive` is still used anywhere, or has become dead.